The application object keeps its state in public members: the preferences, the menu bar, whether the About or main window is open, the temp folder and the pending open files. The preferences window, the other windows and every test fixture read and assign these directly, even moving ownership of the preferences out and back. Nothing guards how that state changes, and the class cannot change how it stores it. The state should be reached only through the application's own interface, and the windows and tests should keep behaving exactly as they do now.

Today the application object returned by App() is used like a plain struct. The Windows test fixture checks App().MenuBar before calling InstallUserInterface. In SetUp it takes the preferences out with std::move(App().Preferences), installs a fresh claPreferences on a file in a new folder, and moves the saved pointer back in TearDown. The tests read and write fields through App().Preferences-> and App().Preferences.get(), and check App().AboutWindowOpen. winPreferences does the same: its checkbox handlers, its archive combo handler and Event_Open all dereference App().Preferences.get(). Other fixtures also assign TempFolder and MenuBar, and clear OpenFiles directly.

The need is encapsulation. Callers should not depend on the unique_ptr member or the bool flags. I plan a small accessor set on the application class: menuBar() and setMenuBar(), preferences() returning a raw pointer that may be null, setTempFolder() and tempFolder(), setMainWindowOpen(), and takeOpenFiles(). For the About flag I use a free query, aboutWindowOpen(), that fits beside AboutWindowExists; I still need to check whether it already exists or has to be added. Ownership of the preferences is the one awkward part. Tests swap it in and out, so a getter and setter pair would force them to reach into ownership some other way. replacePreferences(std::unique_ptr<claPreferences>) returns the old pointer, so one call covers both steps. Stashing is replacePreferences(nullptr), installing is replacePreferences(make_unique(...)), and when the fixture doesn't need a gap the stash and the install can be a single call.

Null has to stay a legal state. Between replacePreferences(nullptr) and the next install, preferences() returns null. winPreferences already guards every use with a null check, and those guards have to survive the rewrite. Event_Open returns early on null. The combo handler still returns on a row below zero before it touches the preferences, so a damaged stored value such as 7 shows no row and stays until the user picks one. Handlers must call preferences() each time and never cache the pointer, because a fixture may swap the object while a window is open. In TearDown, restoring with std::move(m_preferences) hands back the test's own object, which is dropped; that is the intended cleanup.

Beyond this test file, the same rewrite touches the main window tests and the update window fixture. The app command tests move to setTempFolder() and tempFolder(), and to replacePreferences followed by preferences()->ApplicationStartCount. The main window test saves the menu bar through menuBar(), clears it with setMenuBar(nullptr), and restores it plus setMainWindowOpen(true) around its own winMain. That fixture's TearDown calls takeOpenFiles() where it used to clear the list. The application class itself and any production code still touching these members need a look. Once the members go private, the compiler will point at whatever remains.

One assignment in the "not reloaded" test now wraps across two lines because the longer expression pushes it past the line width; that is formatting only.

No behaviour is meant to change, so the existing tests are the check. They must still show that clicking a checkbox writes through preferences() at once, and that the archive combo stores the row. They must show that a value changed elsewhere while the window is open is not reloaded into it. They must show that Save followed by a fresh claPreferences on the same file reads the changes back, and that aboutWindowOpen() is true while About is up and false after FileCloseWindow. A fixture that stashes with replacePreferences(nullptr) and restores afterwards should leave the original preferences object in place for later tests.